When a numeric value replaces a token that sits flush against a neighbouring word or number, the new text ends up glued to that neighbour. It then reads as part of it, for example a cell's id or a density, and the card's meaning changes. The written number should stay a separate token.

Right now `write_number` has an earlier path that calls `set_token_text` and returns. Otherwise it takes the old token's `start` and `end()` and splices the number text straight into that span. Most replaced tokens probably have whitespace around them, so this is fine. A token that touched its neighbours with no gap is different. Once it becomes a number, the result merges with an adjacent word or number, and the tokenizer would read them as one token. So the problem is the missing separator, not the splice.

I'll look at the tokens on each side. If the one before ends exactly at `start`, or the one after begins exactly at `end`, and it is a `Number` or a `Word`, I'll add a single space on that side. Other neighbours, such as operators or punctuation, stay flush, since joining them doesn't create a new meaning. I'm not padding every time because that would add whitespace to cards that don't need it. The bounds checks cover the first and last token. Tests should cover a replacement flush on the left, flush on the right, flush on both sides, flush against a non-word token (no space added), and the normal spaced case staying unchanged.